Reading a field through a record view looks up its place in the layout by searching on every access, and that is slow when many records are read. Field lookup needs to be faster. Every field must still be found at the offset, width and read kind its record layout gives.

Right now RecordView::field asks recordview::place for the member's offset and width, and place walks the layout's field list to find it, on every access. In the log-reading benchmark this search runs for each field read from each record. I plan to build a table once per record type, indexed by where the member sits inside the struct, so placeOf becomes a single array read. This only works when every member is a QString, so that sizeof(R) divides evenly by sizeof(QString). It also depends on a member pointer having the size of a ptrdiff_t. If either condition fails, or the index falls outside the table, I fall back to the search. I prefer this to changing the layouts themselves, because the layouts stay the single source of truth.

The risky part is how the table is built. A member that is missing from the layout, a miscounted offset, or a struct with padding would give a wrong place without any error. So the test walks every record layout: the detail records, the header records and SlipLayoutLine. For each field it adds up the widths to get the expected offset, then checks that placeOf returns that offset, the width and the read kind, with the field's name in any failure message.